When an image file is shorter than the volume it describes (damaged or cut short), opening it can still find trailing sessions and place the next writable sector beyond the file's end. Such truncated images should take no appended session, and the session search should never read past the file's end.

FindImageSessions works out fileSectors from ctx.imageSize, rounding up to whole sectors. It then sets the highest candidate session start to the lesser of root and fileSectors, less kHeadDescriptorSector and one. It returns false only when that value falls below 1. A truncated image whose volumeSectors exceeds fileSectors still goes on to search for later sessions. That happens even though sectors the head volume claims are missing, so nothing after it can be trusted. The later sessions and the next writable position then come out wrong.

I'll keep the early exit and add volumeSectors > fileSectors to it. An image shorter than its volume is then treated as having no sessions past the head. I prefer this to clamping the search bounds, because a clamped search would still accept sessions in a damaged file. The test should flip bits in a grown image and sometimes truncate it. Each copy must either open or be refused. It also checks, as an upper bound with some slack, that nextWritableSector times 2048 stays within the file's byte count plus 32 sectors. Sanitizers catch any overread.